Two validation tests each build the same valid Monte Carlo CUB variable by hand, field by field, and the copies have already drifted: one is Normal with a mean, the other Uniforme with none. Each test needs a variable that nothing refuses, so that any refusal it sees comes from the stored study. Today, if what counts as a valid variable changes, both copies must be found and fixed alike. Both tests should take that variable from one definition, and the tests' assertions should stay unchanged.

`FiguraGravadaForaDoDominioNomeiaLugarCampoValorEIntervalo` and `PrejuizosACompensarSaoUmaParteDoLucroAntesDeTodoCalculo` each declare a local `MCVariavel cub` inside the test body. Both set name "X1", stage 1, origin `OrigemMC::CUB`, and bounds 1 and 2. The first uses `DistribuicaoMC::Normal` with `Media` 1.5. The second uses `DistribuicaoMC::Uniforme` and never sets a mean. Neither test is about the variable. It is scaffolding: the test expects the refusal to name a figure of the study, so the variable itself must pass the check.

I will move the construction into a function in an anonymous namespace above the first test. Its comment will say what it is for: a Monte Carlo variable nothing refuses. Each test then holds a `const` copy of the result. I choose a returned value over a shared global because each test already treats the variable as its own local, and a `const` copy keeps one test from changing what the other sees. A builder function that takes the distribution as a parameter would keep both shapes, but neither test needs that choice, so one fixed shape is simpler.

I pick the Normal shape with a mean, because it sets every field a Normal variable probably needs. This changes the prejuízos test from Uniforme to Normal. That is acceptable only if that test's expected messages still come from "Prejuizos a Compensar", which is probably checked before any Monte Carlo run is looked at. Its expected texts, such as the one for 1.000001, should not change. Running both tests is the check that the shared variable is refused by nothing in either.

No new test is needed. The existing cases already pin down what matters: each tabled figure gets its own message, and the variable adds no refusal of its own. The table tests elsewhere get the same treatment, with seeding shared through one helper. I will keep this file consistent with that and change no assertion.